Every call to exact_exp asks for the processor context, so it pays a thread-safe first-use check on every argument. The context should be chosen once, before any static object of a file that uses it can ask, and then be read directly.

Right now processor_context() holds the context in a function-local static. That is lazy and thread-safe, but every read goes through the initialisation guard. exact_exp reads it for each argument, and the lane paths are about to send their leftover lanes through exact_exp instead of a private FMA-only exp. So the guard would sit on the per-element path too. I want a plain load.

I am making the context a namespace-scope inline const in a small detail namespace, initialised from context_for(system::processor_features()). processor_context() keeps its name and return type, so callers do not change. An inline variable defined in the header is probably initialised before later-defined dynamic-initialised objects in any file that includes the header. The comment should say that, because it is the reason I do not keep lazy init.

Two things still need a look. First, system::processor_features() and context_for must work during static initialisation. Second, any static object that reads the context must come after the include.

Tests should pin down three things. processor_context() must equal context_for(processor_features()). The lanes4 and lanes8 results must match exact_exp_one_by_one for every count, including the tails. An exact_exp call from a static initialiser in another file must see a fully set-up context.